The people tests check recruitment and housing only away from their edges. Nothing pins the number of newcomers a week brings: how the random draw scales the root of the three averages, and how the thirtieth of each average is added. Nothing checks what happens when newcomers exactly fill the last house, or when leavers exactly empty one. An off-by-one in a bound or a rounding step would pass unnoticed. I want tests that hold the newcomer count to its formula at its rounding edges, and that hold the exact-fit housing cases to leaving nobody over and raising no new error.

The existing recruitment tests show that it stops at the houses and at the occupation's places. None of them pins the uncapped count itself. As I read it, the count is the root of the summed averages rounded, times the first draw and floored, plus each average divided by thirty. I want a case where no cap can interfere, so I set up houses with room for 50 and shops for 70 more merchants. I then expect exactly "商人がN人増えました" from TurnEnd_Recruitment with a ScriptedRandom supplying the draws. The 0.25 second draw is probably consumed elsewhere in the step, and I still need to check that.

Two cases carry the edges. The first is 60/60/60 with a draw of 0.5: the root of 180 rounds to 13, half of it floors to 6, and the thirtieths add 6, for 12. The second is 30/29/60 with a draw of 0.99. The root of 119 rounds up to 11, and 0.99 floors to 10 rather than rounding to 11. The averages 30 and 29 sit on either side of a share, giving 1 and 0, and 60 gives 2, for 13. A mistake in rounding the root, in flooring the product, or in the thirty boundary would move one of these counts.

For housing, I extend StaffingNeverExceedsABuildingsPlaces after the existing shortage error. 310 arrivals go 160 into the empty house and 150 beside the 10 already in the one being built. That should leave the remainder at 0. Removing 160 should empty one house with a remainder of 0 and no second "住宅地住民マイナスエラー". So the test checks that the error list still has exactly one entry. Both checks catch a greater-than that should be greater-or-equal in TurnEnd_ResidentialAdd or TurnEnd_ResidentialDif.